Sheets with many picture tiles hold every tile's picture decoded in memory. A large sheet can therefore use a great deal of memory even when only a screen's worth of tiles is visible. Tiles should keep their pictures compressed and have them decoded only when they are drawn or about to be shown. Memory for decoded tiles should stay bounded, and tiles scrolled away from should be dropped first. Scrolling must stay smooth, so decoding should happen off the interface thread. Captures and commands must still get a complete picture immediately.

Today `drawable` takes the picture's own image straight from `picture.image()` and never decodes. Pictures held whole in memory skip renditions entirely, because their own image serves as the whole picture. For tiles that means the decoded pixels live as long as the picture does. Now that a picture can carry compressed bytes (`picture.compact()` is non-null), decoding has to be done by someone, and the store is the natural owner. It already mediates every painter's access, has the background workers, and already treats arrivals as the signal to repaint.

The alternative the code itself suggests is to route tiles through the existing rendition machinery, with its `Pending` decodes and `held()` renditions keyed by size. That machinery, though, is built around going back to the file through the `PictureLoader`. A tile has no file worth reopening, and it only ever needs one size, its own. A separate byte-bounded LRU, a `TileCache` keyed by picture serial, fits better. A plain `decodingTiles_` map of in-flight jobs stops a painter that asks twice from queuing two decodes. I'll store decoded tiles as RGB32 rather than RGB888, so painting is a plain copy. That costs 4 bytes a pixel, and the limit has to be counted that way: a 320 x 240 tile is about 300 KB, so a default of 64 MB holds a few screens.

`drawable` gains a `TileDecode` argument that defaults to `Later`. With `Later`, a missing tile returns a null image and asks the workers at `RenditionPriority::Now`. When the job settles it is reported like an arrival, so the canvas repaints. With `Now`, it decodes in place and keeps the result, which captures and `renditionNow` need. `prepareTile` queues a lower-priority decode ahead of a scroll. The awkward edge case is a tile asked for ahead and then wanted on screen before that job has run. The background queue probably can't reprioritise, so I start a second run at the higher priority. Both runs share one `TileJob`, and an atomic `claimed` makes sure only the first to start decodes. A tile decoded ahead should not evict tiles actually being drawn, so it is kept only while there is room. `decodeTilesNow` decodes a batch across a few threads for a capture, which means the cache has to tolerate calls off the interface thread. That needs checking in `TileCache`.

Beyond this header, the implementation needs the job settling and reporting, `renditionNow` has to return the tile's own image, and the canvas has to call `prepareTile`. `setTileBytes`, `holdsTile`, `heldTileBytes` and `pendingTiles` exist mainly so tests and a smaller screen can adjust and observe the cache.

Tests should cover the following. A compact tile draws null twice but queues one job, and after the run it arrives once and draws red at 160 x 120. With room for only two tiles, drawing a third evicts the least recently drawn, `heldTileBytes` stays within the limit, and drawing the evicted tile again brings it back through the workers. The loader is never touched. Separately, `TileDecode::Now` leaves nothing pending, and `prepareTile` holds the tile only after the workers run. A window-level test should scroll a sheet away from a tile and back, so that a dropped tile is decoded again.